Large folders feel slow because the item list keeps asking the shell for things it already effectively knows. Sorting by name makes roughly n·log n shell comparisons even when the names alone would settle the order. Every file's type name and icon is fetched separately, although files sharing an extension nearly always share both. I want name sorting to need close to one shell comparison per item when cheap name keys agree with the shell, and type names and icons fetched once per extension. The shell must still have the final say on order, and per-file icons such as executables' must stay per file.

Today `Sort(istName, …)` runs a merge sort whose every comparison goes to the folder's `Compare`, so 1000 items cost close to 1000 × log2(1000) calls. The only test of this, `SortingAsksTheShellAboutNLogNTimes`, checks that the count stays under 10000 and that the names come out in ascending order. `TShellItem::TypeName` calls `Folder()->TypeName(id_)` and interns the result. `IconIndex` calls `Folder()->IconIndex(id_)` directly. So each item costs one type fetch and one icon fetch, whatever its extension.

For sorting, I let the folder give a byte key per name. I pre-order by those keys, then hand the list to a natural merge sort that still uses the shell's `Compare`. When the keys agree, the list is already one run and costs n − 1 comparisons. When they disagree, for example by being case-sensitive where the shell is not, the merge fixes the order. The keys therefore save calls but can never overrule the shell. I prefer this to trusting the keys outright, which would make wrong keys produce a wrong order. An empty key, or an enumeration such as "*.*" that reads no names, probably has to fall back to the plain shell-driven sort.

For types and icons, the list keeps maps from lower-cased extension to type index and to icon index, so "b.JPG" reuses "a.jpg". Folders always ask the shell for both. Icons also bypass the map when the extension is empty, or when the folder says the icon does not follow the extension, as with .exe, where each file has its own. A missing extension can still share a type name. So the port gains a name-key method and an extension-icon query. The scripted test folder needs matching hooks: a choice of agreeing, case-sensitive or no keys, a list of extensions with their own icons, and a separate counter for type and icon fetches.

The sorting test uses 1000 names that alternate "f"/"F" prefixes, so case-sensitive keys really disagree with the shell. It checks both directions against the folder's own `CompareTexts`, so every adjacent pair must be strictly ordered the requested way. The bound is 1000 comparisons with agreeing keys under "*.jpg". It is 9000 for case-sensitive keys, for no keys, and for "*.*". A second test enumerates a.jpg, b.JPG, c.jpg, d.png, e.exe, f.exe, noext and a folder. Touching every icon must cost six fetches: .jpg and .png once each, both .exe files, the extensionless name and the folder. The .jpg icons must match and the two .exe icons must differ. Type names then cost five fetches: .jpg, .png, .exe, the empty extension and the folder.